The free functions declared in the whirlfold sheet-geometry header still use capitalised names (SheetToCanvas, SheetTriangles, UnpaintedMargins, NetMarks). Elsewhere in the namespace the convention is moving to lower camel case, like the Qt types these functions work with, so these names stand out. The comment on SheetTriangle::region also names the region table accessor in its old form. I want the header's public functions to follow the lower-camel-case convention so callers and tests read consistently. Geometry and behaviour must stay exactly the same. This is a naming change only.

The header declares four kinds of free functions: the per-region affine map from sheet pixels to working-canvas pixels, the two overloads that list the 24 painted triangles, the margins no region paints, and the net's line marks. All of them start with a capital letter. The region table accessor is also changing to regionTable, and the comment on SheetTriangle::region refers to it, so that comment has to change too. Everything else in the header stays as it is: the struct layouts, the kSheetTriangleCount constant and the doc comments about painting order and clipping.

Most names get a simple lower-case first letter: sheetTriangles, unpaintedMargins, netMarks. SheetToCanvas is the exception. Its natural new name, sheetToCanvas, clashes with the implementation. The helper that builds a triangle declares a local QTransform called sheetToCanvas and initialises it by calling this function. A C++ name is in scope from its own declarator, so inside that initialiser the call would resolve to the local variable and fail to compile. I could rename the local instead. But "sheetToCanvas" is a natural name for the map itself, and code elsewhere probably uses the same name for variables. Calling the function sheetToCanvasMap avoids the clash everywhere and says what it returns.

The definitions and every caller have to follow. That covers the implementation's private helpers (latticePoint, formulaMap, triangleOf, latticeTriangle) and the test file, whose own helpers are also being lowered and which calls regionTable and SheetPair::widthFor. Any other callers still need a search, because an old name left behind is a link or compile error rather than a silent change. No test needs to change what it checks. The existing tests should keep passing with only their names lowered: each region transform still agrees with its mapper, and the triangles and margins still tile the sheet. That shows the rename left the behaviour alone.